Moving a measurement cursor with the mouse in the Main or Zoom window makes the whole window redraw. Dragging a cursor should be cheap: repaint only the trace area and the cursors with their readouts, keeping the Main window's zoom frame visible.

Today CMainFrame::OnMouse handles the mouse outcome by passing its redraw mask to RedrawWindows. A cursor press in cursor mode sets a bit in that mask, so every cursor move repaints the whole window. The handler tests now expect a cursor press to report a separate cursors mask and leave redraw at zero. So OnMouse has to act on that new mask. For Main and Zoom, when the cursor bit is set and the window is not already fully redrawn, I paint into the window's existing image with a QtDisplayPainter. I pass RedrawCursors a render target built from model_, document_.Current(), the painter and metrics_, then call update(). I scope the painter so it finishes before update().

I skip any window whose image is null, since there is nothing to paint over yet. A window already in the redraw mask is also skipped, because the full redraw draws its cursors anyway. RedrawCursors itself re-presents the area one column wider, so a cursor on the right edge is covered. It redraws the zoom frame over Main and returns early when there is no document or the frame is too small. Tests should check the masks: a cursor press sets only cursors, and hidden-cursor mode sets neither mask. They should also check that picking a trace stays reliable. That is why the PointOn helper now looks for a point with no other trace nearby.